When the file index is built, a malformed .saf archive is silently skipped: its members vanish and it stays only a loose file. That behaviour is right for the player, but nothing records which archive was refused or why. A damaged or missing data archive should be traceable from the log.

In build_index, every entry whose name ends in ".saf" is passed to archive_read. On failure the loop just continues, so the only trace is that the members are missing from the index. archive_read_header already distinguishes the cases: a line without its newline, a missing size, a negative or overflowing size, an empty name, a member past the end. I give both archive_read and archive_read_header an optional const char** why that defaults to nullptr. That leaves other callers unchanged, and they can name the reason.

I want no player-facing message, so in build_index I call log with the container path and the reason, then continue as before. I initialise why to "" so the log call never formats a null pointer. I also bound the path with %.900s. The test points VEXO_LOGFILE at a file and checks the exact lines for both bad archives. The reasons are "header ends before its \"-\" line" and "member larger than the archive". It also checks that good.saf never appears in the log.